The camera form and the polar alignment assistant show bare times like "21:30", so users can't tell whether they are local or universal time. Every date box should say its time is the place's local time, as the other forms do. The camera's status messages ("Shot n/m", "Wait", the countdown, "All done") must keep drawing cleanly in their status area.

In the camera timer code, the series status texts go through Status at x 100, and the exposure countdown at x 160. The form's ClearStatusArea erases a rectangle of its own. In the form work that goes with this, the time field gets an " LT" suffix and is widened from 32 to 44. ClearStatusArea's rectangle moves from starting at SX(100), 75 wide, to starting at SX(108), 108 wide. If the texts kept their old positions, "Shot n/m" and "Wait" at 100 would begin left of the area that gets erased and leave stale pixels there. So I move those texts to 110 and the countdown to 165, both inside the new rectangle. The countdown at 165 keeps about the same gap from the series text as before.

I'm only moving draw positions here. The texts, their timing and the ClearStatus calls before them stay as they are. It's worth checking that the widest strings, such as "Shot 10/10" and the trailing-space countdown, still fit before the area's right edge at DPI 192. Tests should pin the " LT" text in kCamTime after Start and when a record is shown. They should also cover the polar label, and the every-form local-time check should include the polar assistant.